The update unpacker checks a downloaded archive's central directory before the archive library reads it. It has no test for an archive whose zip64 end records and classic end record lead to different directories. A reader following the classic record could then see a file that the check never looked at. I want the test support to build such an archive, with a second directory tucked away where only one kind of reader finds it, so the tests can require that the update refuses it. It must work for any small test zip, and the tests must be able to say where in the file's tail that directory and its end record fall.

The test helpers already have `listingEntries`, which rewrites a zip's end as zip64 end records with a classic record after them. Its records all agree on the same directory. Its little-endian encoding lives in a lambda, `number`, inside that function, so nothing else can use it. The archive I need has to encode dozens of fields, so I am lifting the encoder into a free inline function, `zipBytes`. `listingEntries` keeps its local name `number`, now bound to the new function, so its body stays as it is.

The case to build has two end records that disagree. The zip64 end record and its locator lead to the genuine first directory. The classic end record leads to a second directory, and that one lists every entry plus one more: an empty stored file whose name the caller chooses. I hide that second directory inside the zip64 end record's extensible data. A reader that follows zip64 skips over it as padding. A reader that trusts the classic record's offset lands on it. The check's own comment says the library reads records until it meets an end record. So I end the hidden copy with an end-record signature, which probably keeps such a reader from running on into the padding.

Layout matters. I insert the extra file's local header where the original directory began, at `entries.value(0).central`. The extra file's central record can then name that offset, and the original entries' local offsets stay valid, because everything before that point is untouched. The genuine directory moves up to `firstAt`, and the zip64 record points there. The zip64 record's size field is `end64Bytes - 12`, because the signature and the size field itself are not counted. The record is padded with zeros to `end64Bytes`, and an `EXPECT_LE` flags a size too small to hold the hidden copy. The locator points at the zip64 record. The classic record counts `count + 1` entries and spans from `hiddenAt` to its own position, padding and locator included. It ends with a comment of `comment` zero bytes.

The two size parameters are the point. The check on the other side searches only a bounded tail for its end record. Growing `end64Bytes` pushes the hidden directory, and the classic record, relative to that tail. Growing `comment` moves the classic record further from the file's end. Tests can then place each piece inside or outside the searched region.

There are edge cases to watch. The classic record's counts are two bytes wide, so this only suits small zips, which test archives are. The helper assumes the first entry's central offset is where the directory starts, and `zipEntries` probably gives that. An empty zip trips `EXPECT_FALSE(entries.isEmpty())`. The fake record claims mode 0100644 and version-made 0x031e, like a Unix writer, so nothing about it looks odd apart from its being unlisted in the real directory.

Tests should feed the resulting archive to the install and expect a refusal, with nothing unpacked and nothing left beside the copy. The extra file must never appear on disk. They should cover a hidden directory that fits near the end and one pushed further back with a larger `end64Bytes` or `comment`. A plain zip and a `listingEntries` zip, whose records agree, should probably still pass, so the refusal is shown to come from the disagreement and not from zip64 alone.